In the soak run, the step that cancels a remittance no return has reached yet is supposed to pick uniformly among the remittances the cancel dialog still allows. Today it goes through the same selection as the "any sent remittance" cancel and reuse steps. That selection leans, three times in four, toward remittances whose return is already waiting in the queue. So most of these cancellations land on remittances whose return another station may process during the short window. Straightforward cancellations are under-exercised. The bias should remain for the cancel-any and reuse steps only.

`RemessasEnviadas` builds two lists. One holds every sent remittance, narrowed by `cancelaveis` to those the cancel dialog accepts. The other, `naFila`, holds the ones whose return number appears in `fila_` or `filaCopias_`. When `naFila` is non-empty and `Sortear(g, 4) != 0`, it returns only `naFila`. That is deliberate for the "any sent one" cancel branch and the reuse branch, where a return racing the open dialog is exactly the case worth hitting. But the 10-in-100 branch that calls it with `cancelaveis = true` is meant to model a cancel inside the short window before the bank answers. Funnelling it toward remittances with a queued return probably means the cancel mostly competes with return processing, and plain successful cancels become the rare case.

I could add a second boolean, but the bias is really tied to having a random generator to draw with. So I change the parameter to a pointer, `std::mt19937_64* g`. With `nullptr` the function returns `r` unconditionally. With a generator it keeps today's behaviour. The condition becomes `g && !naFila.isEmpty() && Sortear(*g, 4) != 0`. Short-circuiting ensures the generator is never dereferenced when null. The comment above the function should say the bias only applies when `g` is given.

The cancelable branch passes `nullptr`. It still uses its own `g` afterwards to pick an index from `cancelaveis`, so that choice becomes uniform over the allowed set. The two other callers pass `&g` and behave as before. One side effect is that the cancelable path no longer consumes a draw for the bias. The random sequence for a given seed therefore shifts after that point whenever `naFila` was non-empty there, so a previously recorded seed that reached that point with a non-empty `naFila` will not replay the same run. `naFila` and `esperando` are still computed on the null path. That costs a little but is harmless.

A test should pin three things. With `nullptr` the full list comes back even when queued returns exist. With a generator and a non-empty `naFila`, the queued subset is returned about three times in four. With an empty `naFila`, the full list is returned regardless of `g`.